When `info` is run on an SFZ file, it reports "Missing samples: none" even when the SFZ names sample files that do not exist. The import drops the regions that play those samples, so the instrument that gets read has nothing missing. The user is told everything is fine and never learns that notes have gone silent. `info` should list each sample the SFZ names but that could not be read, once per file, with the path it was looked for at. This applies to both the text output and the `missingSamples` array in `--json`.

Today `runInfo` handles a source that needs import by building it into a scratch folder through `importInto`. That calls `ImportCache::describe` and then `InstrumentWriter::write`. The engine then reads the written instrument, and both `printText` and `instrumentVar` take the missing list from `engine.missingSamples`. The SFZ builder skips regions whose sample it cannot probe and only counts them in `samplesUnreadable`. The written instrument therefore never refers to the absent files, and the engine has nothing to report. The information is lost at import time, before the engine sees anything.

I can't recover this from the engine side, so the builder has to name the files. Its report gets a list of the unreadable files, each added only once. A sample named by two regions should appear once, not twice, and the existing count stays as it is. `describe` takes an optional pointer to a vector of files, defaulting to null, and clears it up front. `buildSfz` fills it from the report. Making it an optional trailing parameter keeps every other caller of `describe` unchanged. SoundFonts carry their own samples, so that path never fills the list. I also considered simply treating `complete == false` as a signal. But a bare flag can't say which sample is gone, and the output is supposed to name it.

In this file, `importInto` gains an output vector of `MInstrument::MissingSample`. It passes empty progress and locate callbacks plus the unreadable pointer to `describe`. Each file is converted into a missing entry with index -1, since it has no zone in the written instrument. Its `sampleName` is the path relative to the SFZ's folder, which matches how the SFZ spells it. Its path is the full path name. I fill this before checking whether `describe` succeeded. On failure the command returns an error anyway, so that is harmless.

`printText` and `instrumentVar` then take the missing list as a parameter instead of reading `engine.missingSamples`. In `runInfo`, after `readInstrument`, I put the engine's own missing samples in front of the import's. This way a plain instrument file still reports exactly what it did before, since the import list is empty then. For an import, the engine list is probably empty and the import list supplies everything.

One edge case is the relative name when a sample sits outside the SFZ's folder. `getRelativePathFrom` would yield something with ".." in it. That is still an honest description of where the file was looked for, so I leave it. Another is the interaction with the `locate` callback. `info` passes none, so the builder probes the file where the SFZ says it is. I include `<vector>` here, since the alias is new.

The test should write an SFZ with one present sample and two regions naming the same absent file in a subfolder. It then runs `info` and checks that the text contains "Missing samples:" followed directly by that file's line. That line should be the relative name "gone/first.wav", then "(looked for " with the full path. With `--json`, the `missingSamples` array should have size one and hold the full path. That pins down the deduplication, the naming and both output forms.